Double-clicking a block in the flowchart should open that block's parameter dialog, and whatever the dialog does should fit into undo and redo like any other edit. Pressing OK should leave one undo step named for editing that block (for example 撤銷 修改「標號」). Pressing Delete should leave one step named for deleting it (撤銷 刪除「標號」). Cancel should leave no step at all. Ctrl+Z and Ctrl+Y should work straight after a dialog closes. Without this, a user who mistypes a parameter or deletes a block from its dialog has no way to take it back.

ChartHistory already covers changes that span several events. Begin captures the chart state under a name, and End pushes a step only if the chart differs from that capture. Drags use this from dragStarted to dragFinished. Record covers one-shot changes that report whether they changed anything. The chart view does not yet route a double click to parameter editing, so I am adding a doubleClicked signal on ChartView and having the main window hand it to a Dispatcher that drives the parameter dialogs.

The dialog is modal and can change the chart in two different ways, so Begin/End fits better than Record. Begin/End decides whether a step happened by comparing states, so Cancel needs no special handling. The dispatcher does not have to report anything either. The catch is the step's name. Before the dialog opens I cannot know whether the user will edit or delete, and after Delete the block is gone, so its name can no longer be built from it. I therefore build both names, 修改 and 刪除, from the selected block beforehand. Once the dialog returns, I choose between them by whether the block still exists. That means End needs an optional text that replaces the one given to Begin. It defaults to empty so the drag connection keeps its current naming. The drag connection changes to a lambda because a pointer to a member function with a default argument no longer connects as a no-argument slot.

One edge case concerns focus. When a modal dialog closes, another window may be left active, and the window's shortcuts then do not reach the chart. The KeyOnChart test helper should activate the main window and wait for it to become active before it sends keys. That keeps undo and redo tests after a dialog reliable.

The test should set up a chart with two blocks and then select the first. The palette clicks are probably there to place a block after the existing one and then switch back to the selecting tool. I record that plain state. A DoubleClick helper single-clicks and then double-clicks the block's centre in viewport coordinates, so the block is selected before the double click arrives. In the OK path, typing A1 into Edit1 should make the label 標號:A1 and push the second block down from 80 + 32 + 32 to 80 + 40 + 32. The undo action should read 撤銷 修改「標號」. Ctrl+Z must restore exactly the plain state, label and layout included. Ctrl+Y must restore the edited state.

Cancel must leave the undo label unchanged, which shows no new step was pushed. Delete must drop the block count to 1 and name the step 撤銷 刪除「標號」. Undoing it must bring back the edited state exactly. Each scripted dialog hook should confirm that it was actually shown, so a double click that silently failed to open the dialog cannot pass the test.